Drawing-toolkit errors currently derive from std::runtime_error, so the Windows code's Exception-based handling doesn't treat them as its own. Their messages are also rendered through ad hoc UTF-8/ANSI guessing. They should be ordinary Exceptions, still catchable as std::exception, with messages built from either wide or UTF-8 text.

Today EDrawingError is a std::runtime_error. The wide-string constructor converts to UTF-8 through a local Utf8 helper, and the std::string constructor passes its text through unchanged. The exception log formatter then has its own MessageText, which reads what() as UTF-8 and falls back to ANSI on ETextConvert. So the text makes a round trip, and the encoding guess lives in the logger. I'll rebase EDrawingError on Exception from winbase/Exception.h. That keeps std::exception as a base, per its header, so the skin engine's guards still catch it. The wide constructor becomes a direct inline forward, and the UTF-8 constructor converts with ToWide(Utf8ToUtf16(...)).

The Utf8 helper in this file goes away. In the logger, MessageText is replaced by ErrorText, probably defined with Exception. EGdiPlusError builds its message with std::string("GDI+ error ") + ..., so the concatenation starts from a std::string. I still need to check how Utf8ToUtf16 reacts to invalid UTF-8 from an operation name. Tests should pin the message text of EGdiPlusError for a known status and operation, a round trip of non-ASCII wide text, and catching both exceptions as std::exception.